On record-like input, where many lines share the same fields, the three-way radix quicksort wastes time. It partitions again and again on bytes that every rotation in a range has in common, and each such pass moves nothing. I want these ranges to reach the depth where the Shell sort takes over without those empty passes. The sorted order, origPtr and the counted effort (workDone) must not change, because the effort decides whether a block gets randomised and so is part of the stream.

Today qSort3 pops a range and partitions it on the byte at depth d. If every entry in the range has that byte, all of them fall into the equal part, and the same range comes back one byte deeper. This repeats until the bytes differ, the range gets smaller than kQsortSmall, or d goes past kQsortMaxDepth and simpleSort takes the range. My plan is to measure, before partitioning, how many bytes from depth d the whole range shares with its first rotation, and to move d past them. I compare eight bytes at a time with bytesBE64: OR together each entry's XOR with the first word, stop as soon as the top byte differs, and count the leading zero bytes of the result. I cap the skip at kQsortMaxDepth + 1 - d, so d never goes further than the depth at which the Shell sort takes over. I chose this over a loop of single-byte checks because one word load per entry covers up to eight bytes. The loads have to stay inside the overshoot. The comment has to state that d is small enough for this, and I still need to check that against the overshoot size.

The risk is the effort count. The partitions I skip may have added to workDone, or the Shell sort may now start from a different depth. Either would change the count, and with it whether the block is randomised. A test should pin exact workDone and origPtr values, taken from the quicksort before this change, for three inputs: records whose shared fields are short, records whose shared runs go past the quicksort's depth, and a slice of ordinary text. It should also check that the rotations are still sorted.